The restore pass in the decryption job talks to the file system through raw Win32 calls on extended paths, such as the attribute query that decides whether a target name is taken and the moves that set an original aside and put it back. That path handling is duplicated here and again elsewhere. The restore pass should use the engine's shared path helpers so path handling stays consistent in one place. Restore behaviour should not change.

Today, DecryptFileEntry decides whether to take the replace route by calling GetFileAttributesW on ExtendedPath(target) and comparing the result with INVALID_FILE_ATTRIBUTES, or by checking NameTakenUnseen. ReplaceFile moves the original aside with MoveFileExW on two ExtendedPath strings. If placing the partial fails, it moves the backup back the same way. Every call site has to remember to widen the path, and the file pulls in a header for the restore places.

I want to use the engine's path helpers instead. NameTaken(target) replaces the attribute check, and MovePath(from, to, flags) replaces the two MoveFileExW calls. That means including the engine paths header in place of the restore_places header. I still need to check that nothing else in this file depends on declarations from restore_places.h; NameTakenUnseen, FreeNameBeside, StampOf and PlacePartial in particular must still resolve. I am not adding a local wrapper, because that would keep the duplication the shared helpers are meant to remove.

MovePath has to take the same MOVEFILE_WRITE_THROUGH flag. It also has to leave the error readable through GetLastError, because GetSystemErrorText is read right after a failed move. In the rollback branch the error is captured before MovePath runs, so that path is unaffected. NameTaken probably does the same extended-path attribute query, but I need to confirm it treats any existing entry, directory or file, as taken, just as the old check did. Tests should cover three things. Replacing an existing file leaves a backup and the new content. A failed placement restores the original. A target name longer than the normal path limit still goes through the replace route.